The script view's commands, and New, Save, Print and Exit, should answer the usual desktop shortcuts, but only while they are enabled. Before a run ends, Ctrl+S and Ctrl+P should do nothing, and during a run Ctrl+N should do nothing. Menu items and tool bar buttons should share this enabled state, so a disabled command reacts to neither clicks nor keys.

Today EditorTools has undo, cut, copy and paste, and the menus in CommandBars reach them through a lambda that calls w.editorTools() when the item runs. The menu items and tool bar buttons are separate objects (toolNew, menuNew and so on). Because of that, the shortcuts and the enabled state are not tied to one command. Cut, Copy and Paste on EditorTools only forward to the QPlainTextEdit. I will drop them and let CommandBars::connectEditor wire those actions straight to the editor's own slots. Undo stays in EditorTools because its behaviour is its own: a second Undo takes the first one back. The header comment should now list only the caret's line and position, Undo, Find, Find Next, Print and Print Setup.

Any caller of the removed cut, copy and paste still needs checking. A test should press Ctrl+S, Ctrl+P and Ctrl+N in each wizard state. It should confirm that no save suggestion appears and no PDF is written before the run ends, that New moves between layers only when it is allowed, and that Print works once the run has finished.